Each time a client asks the fake Dropbox listing endpoint for a folder page, the fake server rebuilds the whole JSON answer from scratch. This happens even when nothing in the scenario has changed and the same page was served a moment before. Tests that list large folders repeatedly spend their time in the fake server. Identical listing requests against an unchanged scenario should be answered cheaply, with the same body as before.

Right now ListPage works out the page size and asks the scenario for one page of children. It then joins each child's per-item rendered text, which is already memoised through Rendered under the "dropbox" kind, and appends a cursor and has_more. Only the per-item strings are reused. The walk over ChildrenPage, the string joining and the cursor encoding all happen again on every call. I want to memoise the whole body through a server-level CachedBody helper that I'm adding alongside this, and use it from the Drive and Graph listings as well.

That helper prefixes the key with the scenario's current sequence, so any change to the scenario produces a fresh key. My key then only has to name what else the body depends on. For Dropbox that is the folder id, the offset and the effective page size, all of which feed both the entries and the cursor. I use the page size after the PageSize cap, not the asked value, so differing requests that reach the same page share one entry. I also start the key with "dropbox|" so it cannot collide with Drive or Graph keys in the same map. The body comes back as a shared pointer to a const string, which keeps the handler's copy cheap.

A test should check that repeated pages are byte-identical. It should also check that a scenario change invalidates the cached body, and that different offsets or page sizes never share an entry.